The codec tests' shared harness is harder to read than it needs to be. The stream helpers that open a stream and pull all its audio are written in a roundabout way. They use a temporary variable for the open result, copy samples into the result vector by hand with a resize and a memcpy, and spread short loops and signatures over extra lines. I want this harness code tightened so it reads plainly while every test that relies on it behaves exactly as before: same samples, timestamps, offsets and outcomes.

Right now OpenAndStart stores the result of stream.open in a local, checks it, then sets the comparison output format and starts. PullAll grows res.samples with resize, memcpys the whole float count out of the byte buffer, and records the offset from the old size. Nothing is broken. The code is just noisier than it needs to be, and the harness header and the test files are getting the same tidying alongside this one.

For the open, I'll move the result into an if-initializer, so r only exists where it's used and the early return stays the same. For the copy, I'll record the timestamp and the frame offset before appending. The offset has to be res.samples.size() / 2 taken before the insert, which matches the old `old / 2`. Then I'll reinterpret the buffer as floats and insert len / sizeof(float) of them. This is the same truncation the memcpy used, so a len that isn't a multiple of four still drops its trailing bytes. Doing it as an insert rather than keeping resize plus memcpy removes the manual size arithmetic and can't leave uninitialised space if the counts ever disagree. The reinterpret_cast is fine because buf is a fresh vector whose storage comes from the default allocator.

Slug's loop and PullAll's signature just collapse onto one line each. The idle counting, the hang bound and the stopOnError handling stay as they are. Existing stream tests pin this down: they compare PullAll output against reference decodes and depend on the offsets, so they should pass unchanged.